The benchmark suite for the floor-heating calculations covers the critical circuit, the common flow temperature and the table look-ups, but it does not measure producing the bill of materials for a floor. That path reads the item catalogue from an Excel sheet, builds the item list, prices every line with its group heading and merges duplicate lines. On a large project it may be slow, and we can't tell whether the time goes into our own bill logic or into reading the spreadsheet. I want a realistic large-project bill measured, plus a baseline for the raw cost of reading the catalogue sheet.

The benchmark file today times the hydraulic and temperature work and checks that look-ups without a message do not allocate. It counts allocations through g_allocations. Nothing in it touches the bill-of-materials code in floorwall/BillOfMaterials.h or the CData access object. To cover the bill I need a workload big enough to mirror a real project. I'll synthesise 98 rooms with two circuits each, so 196 BillCircuitRow entries spread over 20 manifolds. Area, loop length, supply length and output vary by modulo so the rows are not all identical. The rows are built outside the timing loop, since they are setup and not work under test.

Inside the loop I want to time the whole user-visible path. That means reading the catalogue fresh with ReadBillCatalogue, calling FloorBillItems on SumFloorCircuits(rows) with the marked items, and running MakeBillLine for every item with the "Cz" language. It also means asking GroupHeading for each item and then calling MergeDuplicateItems. I read the catalogue per iteration on purpose, because a bill generation reads it once and that cost belongs in the number. Hoisting the read out would hide the part I suspect is expensive. Summing heading lengths and passing them and lines.data() to DoNotOptimize keeps the compiler from dropping the work.

A bill time on its own can't tell me where the time goes. So I'll add a peer benchmark that opens the same file through CData with the "Excel 8.0" driver, opens "Data$", and reads every cell as a string. The same DoNotOptimize pattern keeps it honest. The gap between the two numbers is roughly our own overhead. Both report in milliseconds because they involve file I/O. The catalogue path comes from KALVENROD_BIN_DIR plus ZVK-9001.XLS, which probably needs the build to define that directory and place the sheet there. That still needs a look in the build files.

For edge cases, the catalogue file may be missing or the driver unavailable. In that case each benchmark calls SkipWithError and returns, so the run does not crash or report bogus times. The peer closes its table and data source every iteration so handles do not pile up. The choice uses kStationVss and arguments 4 and 14. I keep those fixed so that runs compare over time. What a run should pin down is that both benchmarks complete without skipping on a correctly set-up build.